In the syntax-highlighting code editor, a line longer than 1024 characters cannot be reached or edited at its end. The caret stops at that column. The horizontal scroll bar never goes past it. So after pressing End on a 10,000-character line, the user cannot see the end of the line, and text typed there does not land after it. Long lines do turn up in real sources, for example pasted data. The editor should let the caret go one column past the longest line, scroll far enough to show that column, and keep whatever is typed there.

Today `kMaxColumns` is a hard ceiling. `ScrollTo` clamps `LeftColumn` to it, and `SetCaretPos` clamps the caret column to it. The widget also sets its horizontal range to that constant, both in the constructor and in `updateBars`. A line longer than 1024 characters therefore has an unreachable tail. End cannot land after it, and typing goes in at the wrong place. I want the limit to become the larger of `kMaxColumns` and the longest line's length plus one. That way short files behave exactly as now, with 1024 columns of free space, and long lines are still fully reachable.

I could recompute the longest line each time the limit is asked for. But it is asked for on every caret move and scroll, and a scan over all lines on each call would be wasteful. So I keep a cached `m_longest` and refresh it wherever `m_lines` is wholesale replaced, which is `writeLines` and `resetAfterWrite`. Edits probably go through `writeLines`, but I need to check that every path that mutates `m_lines` ends in one of those two. A single typed character can lengthen the longest line by one, and the caret must follow. `MaxColumn()` goes in the header as an inline function, so the widget can use it for the scroll range as well.

The unindent code in `shiftBlock` used `kMaxColumns + 1` as the "no non-blank line seen" sentinel. That is no longer safe, because a line's first non-blank column can now exceed that value. I switch the sentinel to 0, which `firstNonBlank` never returns for a non-blank line. Tests should check that End on a 10,000-character line puts the caret at column 10001 and scrolls it into view. They should also check that the scroll range reaches at least that far, that the end of the line is drawn, and that typed characters are appended.